Help does not work properly from inside modal dialogs. If I ask for help while the MIDI setup dialog or a similar dialog is open, the help window comes up behind the program's windows and ignores input until I close the dialog. The MIDI setup dialog's Help button also does nothing useful yet. The file dialogs for opening, creating and saving documents show general help instead of the help about files. Help should appear on top and respond while the dialog stays open, and each place should show its own topic.

Right now MainWindow::ShowHelp just calls Help()->ShowContext(helpContext), so the help window is always non-modal. When a modal dialog is active, Qt blocks every other window, the help window included. That is why help requested from a dialog sits behind it, dead to the mouse and keyboard. Handing the help window to the dialog as a parent is not an option, because HelpWindow is one shared instance that Help() creates lazily. The simpler fix is to check QApplication::activeModalWidget() when help is requested. If a modal widget is active and it is not the help window itself, the help window becomes ApplicationModal. That puts it above the dialog, and the dialog stays open underneath. Otherwise it goes back to NonModal. Qt only applies a modality change to a hidden window, so I hide the help window first and change the modality only when the wanted value differs. That avoids flicker when help is already open in the right mode. The check against the help window itself means that when help is the modal widget and a link inside it asks for another context, the help window is hidden and goes back to NonModal.

MidiSetupDialog already exposes a HelpRequested signal. I connect it in the constructor so it shows HelpContext::MidiSetup. The file-name prompts in newDocument and openDocument, and the SaveAs prompt in the editor, switch from HelpContext::General to HelpContext::Files. Those are the topics users expect.

A test should open a modal dialog, request help, and confirm the help window is ApplicationModal and visible. It should then close the dialog, request help again, and confirm the window is NonModal once more.